Evaluating a trajectory at single points one after another is slow on long knot vectors whenever consecutive points do not fall in the same knot span. Today the caller keeps only the span of the last point, and every miss pays for a full span search. We want repeated single-point evaluation with scattered points to be fast as well. Callers evaluating in order should see no slowdown, and nothing cached may ever outlive or disagree with the knots it was built from. This matters for interactive and random-access sampling of large trajectories.

Right now the evaluation table's `value` and `derivatives` take an `int* hint`. The trajectory record keeps `span_hint`, and the kernel tries that span first before searching. That works for monotone or clustered points. For random ones, every call falls back to a search over the whole knot vector. The curve module already has a span index, `SpanIndex`, that maps u to its span directly. What it lacks is somewhere to keep one across calls that belongs to the caller, since the record lives in another module.

So I replace the hint with a small caller-owned struct in this header, `PointMemory`. It holds the last span, a miss counter, an opaque `void* index` and a `release` function pointer. The struct's layout is shared across modules, but only the curve module knows what the index is. That module frees the index through `release`, so the record never has to know the type and the allocator stays paired. A `drop()` member frees the index and resets `misses`. Storing only the span pointer and rebuilding the index on each call would cost more than the search. Building it eagerly would tax callers who evaluate in order. So the index is built lazily, only after at least 64 misses, and at least one per 32 spans of the knot vector.

There are edge cases. A validated call, or a u outside [U[p], U[n+1]], uses only the span. The index also remembers the knot pointer, n and p, and is dropped if they differ. Anything read from the index is still checked by the kernel against the knots, as the span was before. A failed allocation just falls back to the plain span. Passing nullptr for memory must keep working.

Other changes follow. The record swaps `span_hint` for `points` and calls `points.drop()` in `knots_changed()` and when its buffers are released. The callers `peval`, `dpeval` and `trusted_value` pass `&rec->points`. The signature string has to match the new parameter types. Tests should evaluate scattered points on a long knot vector before and after the index is built, and compare with fresh evaluations. They should also change the knots, or replace the buffers, and confirm that results follow the new knots, and confirm that calls with nullptr memory still work.